When a test runs a program without choosing a locale, the run uses a default locale that names no language. The programs then probably have to guess their code page and report that guess, which clutters every default run's output. Default runs should get Windows-1252 with no guess reported, while tests that set a locale keep their own.

Right now `Process::Process` copies `options.env` into `settings`. If no entry starts with `LC_ALL=`, `LC_CTYPE=` or `LANG=`, it appends `LC_ALL=C.UTF-8`. The comment says the programs take their code page from the locale and should land on Windows-1252. But C.UTF-8 names no language, so the programs probably fall back to a guess and say so. I'll switch the default to `LC_ALL=en_US.UTF-8`. It names a language that maps to Windows-1252, so there is nothing to guess, and I'll update the comment to say why a language is named.

I'm keeping the same override check, so any test that sets one of those three variables is untouched. I still need to look at how the programs read the locale. If they call setlocale instead of parsing the name, en_US.UTF-8 has to be installed on the test machines. Expected outputs that include the guess note probably need updating. A test should pin two things: a default run shows no guess and uses Windows-1252, and a run that sets `LANG` still wins.